The analog settings page view and the image filter and gray filter page views each carry their own copy of the same plumbing. That copy is a static "current view" pointer set in the constructor and cleared in the destructor, deleted copy operations, a window handle, and an identical dialog procedure. The procedure routes WM_INITDIALOG, WM_HSCROLL and WM_COMMAND to Initialise, Scrolled and Command. Every copy has to be kept in step by hand. The code should keep one shared copy so each page view holds only its page-specific behaviour.

Today AnalogPageView sets a static current_ pointer in its constructor and clears it in its destructor. It deletes its copy operations, exposes a public HWND window, and defines a static Proc. Proc looks up current_ and forwards WM_INITDIALOG (after storing the page handle), WM_HSCROLL (via ScrolledTrackbar) and WM_COMMAND (split into LOWORD/HIWORD). GroupPageView in the filter dialog file repeats the same thing as a template with a static inline View* current_. The design relies on each page kind being open at most once in the process, so one pointer per kind is enough. That assumption is unchanged, and the shared version must still keep one pointer per view type, not one global pointer.

I'll pull this into a CRTP base, SinglePageView<View>, in its own header. A CRTP base gives per-type statics and calls the derived Initialise, Scrolled and Command directly without virtual dispatch. It also matches how TabbedDialogFrame is already used. AnalogPageView derives from it, keeps only its model constructor, and befriends the base so the private handlers stay private. GroupPageView derives from SinglePageView<View> as well. Because it is a template, it needs a using-declaration to bring window into scope. FilterPageView and GrayPageView then befriend SinglePageView rather than GroupPageView, because that is where the calls now happen.

Callers that pass AnalogPageView::Proc or the group Proc should still compile, since the name is inherited, but that needs a check. A test should pin down three things. The procedure returns FALSE when no view exists. The window is set on WM_INITDIALOG. Each view type keeps its own pointer.